The end-to-end driver covers an ordinary rename and undo, but nothing covers a big rename killed half way. The program now keeps a batch journal and recovers at start-up, and that needs checking from outside with the real executable. I want the driver to rename 1,000 files through the window, kill the process once in pass 1 and once in pass 2, and then start it again with no folder. The status bar must report how many files were cut short. Undo Last must then put every file back under its first name and leave the undo folder empty.

The driver's main entry takes a program, a folder, an appdata folder and an optional xdotool path. It runs one ordinary scenario, and `ChildProcess` always passes the folder in quotes on the command line. For a restart after a kill I need to launch the program with no folder at all, since the recovery happens in `OnCreate` whatever is open. The command line should therefore only add the quoted folder when `folder` is non-empty. Otherwise an empty `""` argument would reach the program, and I'd rather not guess how it treats that.

I want to kill the program at a point I can name, so I track progress from the file names alone. The engine's temporary names carry `.vexor_`, the template `r_<name>` gives a clear prefix for renamed files, and anything else still has its first name. Each fixture file holds its own first name as content, so a name-to-content comparison tells me how many files are away from home. That count is exactly the number the recovery status should report: "A rename was cut short when the program last stopped. Use \"Undo Last\" to put N files back." I poll until at least 100 temporaries exist (pass 1) or at least 100 renamed files exist (pass 2), then call `TerminateProcess`. After the kill I check that the cut really landed half way. There must be temporaries left, plus first-name files for pass 1 or fewer than 1000 renamed for pass 2. If not, the test proves nothing and should say so.

Polling the folder while the engine moves files is risky. `FilesIn` opens each file to read 256 bytes with `FILE_SHARE_READ` only, and an open handle without delete sharing makes a concurrent `MoveFileEx` fail with a sharing violation. The kill poll uses only `FindFirstFileW` names, so it is fine. I'll still widen `FilesIn` to share read, write and delete so no reader can break a move. During Undo Last I watch only the status text, not the files, to be safe. The comment should say why.

For the restart, the status must match the expected sentence exactly, and the start-up itself must not move anything. The away count has to be unchanged, because recovery only turns the journal into a log and leaves the putting back to Undo Last. Undo Last must be enabled. Its confirmation begins with "Restore the original names of N files renamed at ", and the final status must read "Restored the original names of N files." If that never comes I look for a message box and put its text into the failure, which beats a bare timeout. Afterwards `FilesIn(folder)` must equal the original map exactly, and the undo folder must hold no files. No leftover journal and no leftover log. Then File, Exit must end the process.

Both phases run in one invocation and share the same fixture, so pass 1's undo has to restore everything before the pass 2 run starts. The fixture check at the top of each run enforces that. APPDATA is set so `DefaultUndoDirectory()` points into the test's folder. Input goes through window messages (`Input` with an empty path), because the kill must not wait on a real pointer.

I'll add a separate `--killed-rename <program> <folder> <appdata>` mode, checked before the usual argument validation, so the existing scenario and usage text stay as they are. The build and test scripts that prepare the 1,000-file fixture and call this mode still need to be set up.